The audit window opens with the placeholder title "Título" instead of a real caption, so users and script transcripts see a meaningless heading. It should be titled "Auditoría del Sistema", matching the name its completion message already uses, so the window is recognisable.

The audit window description sets its title to the literal "Título", which looks like a leftover placeholder. The scripted-run transcript records it on open as ABRE AUDITORIA "Título". Yet the same run's closing message already says "Auditoría del Sistema: La auditoría del…", so the window and its own message disagree. The fix is to give the window that same title. A second audit window, for equipment, builds a similar description with the same placeholder, so it gets the same title. The header comment quotes the title and needs updating too.

The transcript test in Audit, TheWindowRunsOnOkOrByItselfAndCierraDoesNothing compares the whole output exactly, so its expected ABRE line must carry the new title. Nothing else about the steps or messages changes. The import window in the equipment script test has a similar mismatch, opening as "Opciones del Reporte" while its message says "Importa del Presupuesto", so that expectation changes along with it.